Buying skill ranks is slow on long runs because the same few skill weights are converted to chances thousands of times. I want it faster with exactly the same results. That includes a weight whose decimal digits are too large for a 16-bit number: it must still roll its first chance and then fail with an overflow, on every call.

Today RankPurchase fetches the cached string pieces of the weight's text, copies the list, and runs chancePart on each piece on every call. chancePart ends in vb::CInt, so the text is read again each time. I plan to cache the converted chances next to the pieces. The catch is a piece that is no 16-bit number, such as the decimals of 1.123456. Reading it at cache time would throw before the first PerChance is rolled. Keeping no entry, or caching it as some value, would change behaviour on later calls. So each part's value is optional: readChance catches the VbError, and chance() falls back to chancePart on the kept digits. It then throws at the same point it does now.

The test calls RankPurchase directly, so I include its header. It runs twice, first to fill the cache and then to read from it, and expects error 6 both times. It also checks that LastDebugLine is "Skill Decision: True", which shows the whole part was rolled before the failure. That check holds because the result line is the last line PerChance logs, and the second chance fails before a second PerChance is rolled.